The per-protocol network openers (UDP, TCP, ICMP) take and return Qt strings, which ties the tracing core to Qt. They should work with standard strings, and the Qt-facing entry point should keep its behaviour, including trimming stray whitespace around the target address.

Today `OpenProbeNetwork` forwards the caller's `QString` straight to `OpenUdpNetwork`, `OpenTcpNetwork` or `OpenIcmpNetwork` and lets each one fill a `QString` failure. Those openers are moving to `std::string` for both the address and the failure, so this dispatcher becomes the one place where the Qt boundary is crossed. Trimming used to happen deep inside ICMP's `ParseTarget` via `text.trimmed()`. That parser now takes the text as it is, so I trim once here, with `QString::trimmed()`, before converting. Every protocol then gets the same cleaned address. The UDP and TCP openers probably parse on their own, so this is worth checking there too.

I collect the reason in a local `std::string` and always copy it into `failure`, even on success. That way a stale message is replaced by an empty one, which matches callers that only read it when the network is null. Converting with `fromStdString` and `toStdString` assumes UTF-8, which is fine for address text. The tests that call the openers directly need `std::string` arguments, and `answer.from` needs converting when compared with a `QString`. A test should pin down that a padded address still opens through `OpenProbeNetwork`, and that a bad address gives "Not an IP address: …" as the failure.